The UI sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies and range-for loops sit on one line while others are broken out. Includes are out of alphabetical order, and brace-list columns are aligned unevenly. This makes reviews noisy, because every touch brings unrelated reflow with it. I want these files brought into one consistent style that a formatter can reproduce and check, with no change in behaviour. Future diffs should then show only real edits.

In this file, several members are written with the whole body on the signature line: `FormResize`, `asset`, `cmdClose_Click`, `OpenWebAddress`, `OpenEmailAddress`, `showsCopiedCursor`, `linkColor`, `copyHighlighted`, `closeHighlighted` and `mouseReleaseEvent`. Other functions next to them use the normal braced block. A few statements also run long. These include the `frmshowpass` constructor's base-and-member initializer, the `lblEmail`, `ImgCopyUser` and `ImgPass` assignments, the initializer-list loop that installs the event filter, and the five-way `watched ==` test in `eventFilter`. The `for (QLabel* link : {lblWeb, lblEmail})` loop keeps its body on the same line. None of this is wrong, but nothing holds the style together.

The cause is that the style has never been applied mechanically. The sibling files for `frmShapedForm` and `frmSetup` have the same spread. They wrap long `m_s.messages.show` calls by hand, pad the `flatButtons` brace list unevenly, and list `QKeyEvent` and `QMouseEvent` out of order in the include block. So I am reformatting all of them in one pass against one rule set rather than fixing this file alone. The width the wrapped lines now fit within is probably 100 columns. From what the rest of the code does, the rules I am applying are: put function bodies on their own lines, put loop bodies on their own line, sort includes, and leave short `if` statements on one line. Guards such as `if (!m_setup) m_setup = new frmSetup(...)` and `if (answer != MsgAnswer::Yes) return;` keep their current form.

I could have widened the limit so that most existing lines already fit, or reflowed only the worst offenders by hand. Both would leave the next edit free to drift again. Matching what a formatter emits, and probably keeping its configuration with the sources, makes the layout something that can be checked rather than argued over. That is worth one large but purely mechanical change.

The risk is semantic drift hidden inside whitespace, so I need to check a few things. Breaking a range-for body onto its own line without braces must keep exactly one statement in the body. Rewrapping the `eventFilter` condition must keep every `||` operand and the trailing `return true;` attached to it. Splitting the constructor initializer must keep `m_addresses(addresses)` after the `QWidget` base. Realigning the `captions` arrays in `SaveRecord` and `Form_Load` must not reorder entries, because they map by index onto `PasswordRecord` fields and `flatButtons()`. Reordering includes is harmless only if no header depends on an earlier one, and Qt headers are self-contained. String literals such as the "Copy User Code to Clipboard " tooltip, trailing space included, must stay byte-for-byte the same.

Nothing else needs to change for behaviour. The build should produce the same code, and I still need to look over the other UI sources not touched here to confirm they already conform. Otherwise a check step would flag them straight away.

There is no new behaviour for a test to pin. The existing UI tests should keep passing unchanged: hover faces, link colours, the copied cursor from `copy`, and `showsCopiedCursor`. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting back.